FindWindowA and FindWindowW give up whenever a class name is passed: any non-null class makes them return null, so code that looks up a window by class, such as "STATIC", "Button" or a custom class, never finds it, even when the window exists. Both lookups should honour the class name, alone or together with the title, the way Win32 callers expect. Callers also need GetClassNameW to read a window's class back into a buffer, cut to fit and zero-terminated.

Right now both FindWindow variants return nullptr as soon as className is non-null. Otherwise they convert the title (UTF-8 or UTF-16) and call FindTopLevelWindow with a pointer to it, or with nullptr when there is no title. The window table has no idea of a class at all. So the fix has two sides. CWnd::CreateEx has to record a class in the window state: the control's own class from GetWindowClassName when that is non-empty, otherwise the lpszClass it was created with. FindTopLevelWindow then needs a new optional first argument for the class, ahead of the title. I still need to check that its matching is case-insensitive for both class and title, since callers pass "static" or "press". An empty class should match a window that has no class, and an empty title should match an empty title. A null argument matches anything.

I could copy the same conversion into both overloads again. Instead I'll put the narrow-versus-wide difference in a pair of NameArg overloads that return std::optional<QString>, with null mapping to nullopt. One FindByNames template then hands FindTopLevelWindow either a pointer into the optional or nullptr. The A and W entry points become one line each and cannot drift apart.

GetClassNameW reads the state with ReadWindowState. It returns 0 for a null buffer, for maxCount of 0 or less, or for a window that no longer exists. Otherwise it copies at most maxCount - 1 UTF-16 units, writes the terminating zero, and returns the count copied. Tests should cover a control's own class ("Button" with a null creation class), a class given at creation, case-insensitive class and title matching, a class with a title that doesn't match, an unknown class, an empty class, truncation down to "But" with 3 returned, and that a destroyed window is neither found nor named.